Several ReopenedPages tests set up their two projects, A and B, with the same few lines copied into each: name the file in the test folder, seed it, open a connection and add the test's own data. The first test even loops over both paths and uses a ternary on the path to decide which factor variable to fill. This makes the tests harder to read, and the copies can drift apart. I want each project's setup stated once per project, reading as "a seeded project with this data". The tests must check exactly what they check now.

Three tests repeat one setup. APageWithRunTimeColumnsTakesAnEditAfterItsProjectWasReopened, AProjectOpenedAfterAnotherHasNoFilterOfIt and AStatisticsPageKeepsNoTableOfAProjectClosedUnderIt each take paths for "A.velm" and "B.velm" from a TestDir. Then they loop over the two paths, call SeedProject on each, open a db::Connection and run some inserts. In the last two tests the inserts are the same for both projects. In the first they differ, and the loop body tells the projects apart with `path == a`: it picks factorA or factorB as the target and passes the flag to addFactorData. That ternary on a path is the clumsiest part, and it exists only because the loop forces one body onto two different setups.

I'll add a small file-local helper, seededProject, that takes the TestDir, the file name and a callback, which gets the open connection after seeding. It returns the path. Each project then takes one statement. The first test passes two lambdas that capture factorA and factorB by reference, so the ternary goes away. The other two tests name their fill once as a local lambda (threeAnalogs, statisticsGroup) and pass it to both calls, which also makes it plain that A and B hold the same data there.

I take the callback as a std::function rather than as a template parameter. The helper is tiny and runs a handful of times per test, so the type erasure costs nothing that matters, and a plain function signature stays easy to read. That needs <functional> to be included. The other obvious choice is a helper that seeds only and returns the path, leaving each test to open its own Connection. But then every test still repeats the connection line and the scope around it. Giving the fill as a callback keeps the connection's lifetime inside the helper.

Ordering and lifetimes stay as they were. Before, each Connection lived for one loop iteration and closed before the next project was seeded, and well before openProject. Now it lives for the helper's body, which ends the same way. The lambdas that capture factorA and factorB run synchronously inside the call, so the references are valid and the values are set before ASSERT_NE compares them. A is still seeded before B, as the loop did. The name goes to dir.file as a QLatin1String. The names are ASCII, so the path should come out the same as before. I'll still check that TestDir::file accepts that type.

Nothing outside this file has to change. SeedProject, db::Connection, addFactorData and the TestDir API are used exactly as now. Other tests in the file that still seed projects by hand may fit the helper too. Probably I'll check them, but I won't widen the change unless they repeat this same pattern.

No new test is needed, since this is a refactor of test setup. What pins it down is that the three tests keep passing for every Reopen way and every edit or statistics case they loop over. The first test must still fail its ASSERT_NE if both projects ended up with the same factor column. A wrong capture in a lambda would show up there, which is the spot most worth watching.